Splicing a large file list (keeping ranges of its entries, dropping some, adding new ones) builds a whole second table of slots and copies every kept slot into it. So a watch update on a list of a million entries that changes a few folders briefly holds two full slot tables. The splice should instead rework the existing slots in place, moving only what has to move, with no second table. Kept, dropped and added entries must still come out in the same order. A splice that is never finished must leave the list as it was.

Today `TSplice` owns its own `slots_`, a vector of chunk arrays. `Keep` copies each kept range into it a chunk's run at a time, allocating chunks as `size_` crosses a `kSlotsPerChunk` boundary. `Add` stores the entry's bytes through `list_.Store` and appends the slot. `Finish` then moves the new table into `list_.slots_`. The paths are never copied, but every slot is: the list's whole slot table exists twice until `Finish` swaps it in. For the common watch update, where almost everything is kept at nearly the same index, that is the cost I want gone.

Moving ranges inside the list as `Keep` is called will not work. A kept range that shifts towards the end would overwrite entries that a later `Keep` still has to read. An unfinished splice must also change nothing. So `Keep` will only record a move (where the range is, where it goes, how many), and `Add` will store the bytes and record the target index with its slot, bumping `size_` in both cases. `Drop` keeps summing the dropped bytes, now read through a small `SlotAt` helper that `Finish` uses too. All the slot work waits for `Finish`.

Ordering in `Finish` is the delicate part. The ranges arrive in list order, so their targets rise as well. Ranges moving towards the start I apply first, in forward order, copying each front to back. Ranges moving towards the end I apply after that, in reverse order, copying each back to front. A left-moving range's target ends before its own source ends, so it cannot reach the source of a later range. It also sits past the target of any earlier right-moving range, and that target already lies past its own source, so nothing still to move is touched. The new slots go in last, because their indices may fall on sources the moves still need. If the list grows, I add chunks before moving. A new `ResizeSlots` trims them to `size_` afterwards, which also frees the tail when the list shrinks. The `Keep` and `Drop` contract in the header must now say calls come in the list's order, and the class comment should say it works in place without a second slot table. `Keep` with an empty range records nothing.

The rest of `Finish` stays as it is: the byte counter update, the fields renamed to `addedBytes_` and `droppedBytes_`, the reset, and the pack-anew check once the dropped bytes outweigh the rest. An unfinished splice that called `Add` still leaves bytes in the last block, as `Store` already did. The list's size and slots stay untouched.

The test should make moves go both ways in one splice. I plan three dropped folders of ten per round, replaced by 0, 1, 10, 25 or 3 entries, one folder near the end of the list. It should mix plain and non-plain entries and run enough rounds to cross the repacking. It should check the whole list against a model after each round, and it should check that an abandoned splice with both a `Keep` and an `Add` leaves the size and contents unchanged.